When an object is selected from the document, or by undoing a move of another object, the object list, the status line, the outline and the file watcher do not reliably follow. Only a click in the list does everything. I want the document to own the selection, so the list row, the "objectStatus" text, the outline and the watch on that object's picture file all follow it however it was chosen. The watcher tests should also stop sleeping for a fixed multiple of the settle time and wait for something they can actually see.

Today the selection seems to live in the list and the view. Tests reach into `view()->showObject(...)` to redraw an object. Nothing ensures that selecting from the document, or an undo that brings an object back into focus, reaches every consumer. The one that matters most is the watcher on the selected object's own files. If it keeps watching the previously clicked object, an in-place rewrite of the newly selected object's picture goes unseen. A directory watch does not report a write in place, so only a watch on the file itself catches it. I will make the document the single holder of the selection and have the list, dashboard and watcher follow it. The other test that called `showObject` then becomes `document().selectObject(document().selectedObject())`.

The test I want covers both ways of choosing, as data rows. The first selects object 3 directly on the document. The second moves object 3, clicks row 1, then undoes. The undo must put the selection back on object 3, even though the list was last clicked elsewhere. In both cases I check that the current row is 3, the "objectStatus" label starts with "lamp ", the outline is visible and the image matches the expected composite. Then I rewrite "lamp.BMP" in place with a new pattern. I wait with QTRY until the composite shows the new artwork over the lamp's mask. That pins down that the watcher moved its file watch along with the selection.

The existing container test waited in two weak ways. `QTRY_COMPARE(asked, unsavedEdit ? 1 : 0)` passes at once when the expected value is 0, so in the reload case it never waited for anything. I will wait on `asked` only when a question is expected, then wait for the position to show. Only after that do I compare `asked` exactly, so a stray question that arrives late still fails the test.

The other weak wait was the fixed `qWait(Settled)` after the editor's own save. It was meant to prove nothing was read again and the undo history stayed. A fixed sleep only passes because the machine is fast enough, and it proves nothing if the watcher is slow. I will drop the `Settled` constant. After the save, I save a new background by rename and wait until the document's background matches it. That means the watcher has processed both its own save and the outside change. A reload would be requested through a queued call, so I then flush posted MetaCall events before checking that the undo stack still has one entry.

The edge to keep in mind is ordering. The background change must arrive after the editor's save, so the round that sees the background also covers the save. The flush must happen before the undo count is read, or a queued reload could slip past the check.